The counter works line amounts out to ten-thousandths of a yuan, and when a line is added its stored amount is simply price times quantity, so the line's discount is left out. A receipt's lines then don't add up to its 金额共 and 应收款, and a cashier who types 实收 exactly as the checkout shows 应收 may not see zero change. Every line amount should be charged in whole fen, with its discount applied. Lines still held from before should come back the same way, so that a sale pays exactly as it is shown.

Right now `PosLines::Add` writes `zje` into temp_xsinfo as `row.sj * row.sl`. It stores `zk` in its own column but never applies it to the amount. `PosLines::Amount` does apply the discount. It multiplies `dj.units()`, `sl` and `zk.units()` in an `__int128` and divides once by `100 * Money::Scale`. It rounds the remainder half to even and returns a value still in ten-thousandths. So the line the cashier enters and the amount the counter would compute disagree, and neither is a whole number of fen. The receipt and the checkout then show figures a customer can't reconcile.

I mean to keep `Amount` as the one place a line's charge is worked out, and have `Add` call it with `row.sl`, `row.sj` and `zk`. Inside `Amount` I still want a single exact division from the full product, with no intermediate rounding. The divisor gains a further factor of 100, so the quotient lands on fen. Because zk is in ten-thousandths of a percent, the old comment is misleading, and I'll correct it. For rounding I follow how `Money::fen()` rounds: a remainder of half or more goes away from zero, and the sign of `n` decides the direction. That lets negative lines such as returns mirror positive ones. I drop the banker's rule, which would round some halves to the even fen instead. The result goes back to units as `fen * 100`, and it is the scaled value that must pass `Money::fits` before `MoneyOverflow` is thrown.

Rounding the checkout total alone would leave the printed line amounts unable to add up to it, so I round per line. That also means temp_xsinfo may hold lines from a counter that stored ten-thousandth amounts. In `OpenCounter`, after the stale lines are deleted, I go over what remains. For each kept line I recompute `zje` from `dj`, `sl` and `zk` and update only the rows whose stored amount differs. Other callers of `Amount`, and the other scratch tables that hold line amounts, probably need the same treatment. The scratch candidates update appears to be moving in step, but I still need to check the rest.

A test should sell lines with discounts and prices that produce fractions of a fen, including exact halves. It should then read the printed receipt and check three things: the goods lines sum to 金额共, 金额共 equals 应收款, and paying 实收 equal to the 应收 the checkout shows gives zero change. A held line written with a ten-thousandth amount should come back at the whole-fen amount when the counter reopens.